The benchmark report prints how many times slower each benchmark ran than its yardstick using only the medians of the repetitions. On a machine shared with builds, the medians get disturbed. The report should also give the ratio by the fastest repetition, the least disturbed one, beside the median ratio.

Today the reporter keeps a map from benchmark family name to a Median of real and CPU time. At Finalize it prints, for each measured/yardstick pair in m_pairs, the ratio of their medians. The registrations only set a unit and 15 repetitions, so the library computes only its default aggregates. I am adding a "min" statistic to every benchmark through a shared Apply helper, which puts another aggregate row beside the median in each run's report. The reporter has to pick up both rows.

Rather than a second map, I'm renaming the struct to Times and keying one map by statistic plus benchmark name. A printRatio helper then takes the statistic name, so the median and minimum lines share one formatting path. The .cpp must store rows by statistic and call printRatio once for each. Edge case: if a yardstick or measured entry lacks a statistic, that line is probably best skipped, not divided by zero. A test should check that both ratios appear for each pair.